The fake photo library server that `photolib serve` runs for peer tests can already fake several faults: failing exports, inconsistent tag lists, mismatched tag lists, exiting early, delays and wrong reply shapes. It cannot yet fake two metadata faults a real library can produce. For some versions the bulk read may report a height of zero, and for some it may omit "FileSize" from the other tags. Client code that handles these cases cannot be tested against the server today. I want `serve` to let a test pick version ids that show each fault, with the usage text updated to match.

Right now `serveCommand` builds a QCommandLineParser with a set of fault options, parses the arguments and fills a `ServeOptions` struct. Options that take a list of version ids, such as `--fail-export` and `--mismatched-tags`, are read with `commaSet` into QSet<QString> fields. `--inconsistent-tag-lists` is a plain switch. Nothing lets a test ask for a zero height or a missing "FileSize" tag, so the client's handling of those cases has no test.

I am following the `--mismatched-tags` pattern. There will be two options that take values, `--zero-height` and `--no-file-size`, each naming "ids" and each read with `commaSet` into new fields `zeroHeightIds` and `noFileSizeIds` on `ServeOptions`. Making them per-id, not global switches, lets one test mix healthy and faulty versions in the same bulk read, which is the realistic case and what the client must cope with. Both must go into the `addOptions` list, or the parser will reject them. I also add them to the serve synopsis in `PeerCommands::usage()` so the help text stays accurate. When an option is not given, `parser.value` returns an empty string. I assume `commaSet` turns that into an empty set, but I still need to check how it handles empty input. An empty set should leave the server behaving exactly as it does today.

The server's bulk read handler still has to use the new sets: it should answer height 0 for ids in `zeroHeightIds` and leave "FileSize" out of the other tags for ids in `noFileSizeIds`. That code lives elsewhere and needs a look. Tests should check that the named ids show each fault while other ids are unaffected, and that an id named in both options gets both faults.